The content loader, the data-file writer and several tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines, and the project header sits among the standard-library includes. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting conventions everywhere, with no change in behaviour, so that later edits show only real changes.

The loader in `load` reads a series of TSV tables (terms, cities, owners, kingdoms, GeSha, geography, eras) and fills in `World`. Its logic is fine. The problem is layout. Several statements run past roughly 100 columns: the missing-entry `throw std::runtime_error(...)` checks after each table, the `fields` and `f` pointer arrays, the neighbour `substr` call, and the `Water{...}` construction. The `terms` handler also packs an `if / else if / else` chain so that each unbraced branch body shares a line with its condition. Separately, `content/tables.h` comes right after the file's own header, before `<charconv>` and the other system includes, instead of in its own group after them.

I won't hand-edit these into some style I pick. I'll run the project's formatter so every file ends up in one canonical shape. The kept lines suggest the rules: lines wrap at about 100 columns, and a one-line `if` is still allowed when it has no `else` (as in `if (k >= 6) r.fail(...)`). When an `else` follows, the bodies go on their own lines. The matching test and writer files need the same pass. Their long `for (int* f : {...})` initialiser lists, the lambdas in the city-geometry test, the local `Box` struct, and the long `push_back` loops over picture paths all break the same width. Formatting only one file would leave the tree half-converted.

Whitespace changes are not always behaviour-neutral, so I need to check a few places. First, the skill row in `terms` uses a comma expression (`s.name = ..., s.full = ..., s.ability = ..., s.pose = ...`). Breaking it after a comma keeps it one statement under the same `else if` block, so all four fields are still assigned together. Second, the `if / else if` chain in the same lambda is split across lines without braces. Each `else` still binds to the nearest `if`, and each branch body is still one statement, so the dispatch on `kind` does not change. Third, the `throw` inside the unbraced `for` loops moves to its own line but stays the single body of the `if`, which stays the single body of the `for`.

The include move is the one change that could matter to the compiler. After reordering, `content/tables.h` comes after the standard headers, in its own block after a blank line. That is harmless only if the header is self-contained. If it quietly relied on something included ahead of it before, it would probably still compile now, because more comes before it. The risk runs the other way, in other files that include it first. That still needs a look. `content/world.h` stays the first include, which keeps checking that header on its own.

Aligning the pointer arrays into columns is cosmetic, but I'll check that the element order is unchanged. In the city loader, `fields` maps to columns `3 + i` for twelve entries. In the GeSha loader, the ten face fields map to `7 + i`. Reordering by mistake would silently swap coordinates or face parts. The same applies to the test's and writer's lists of `flagX`, `flagY`, hit box, mark and era coordinates, which must stay in the order the `.dat` files use.

For testing, the existing world-data and asset tests should pass unchanged, since nothing meant to change does. The most useful lasting guard is a formatting check that fails when a file drifts from the formatter's output. A load of the real content directory would confirm that the terms dispatch and the city, kingdom, GeSha and era completeness checks still report missing entries as before.